The command-line tool is inconsistent about language. Its status and error output is already in Russian, for example "Блок Orvantis не отвечает" and "Не удалось открыть файл настроек". But argument errors and the one-line help descriptions of commands like diag, info, watch, read and write are still in English. Users end up reading two languages in the same session. Argument errors and help text should be in Russian too, matching the rest of the tool.

In the diag command, RunDiag checks --interval against kMinInterval..kMaxInterval and --count against 1..1000000000. Each failure throws std::invalid_argument with an English message, and so does any leftover argument ("unexpected argument '…'"). The CommandRegistrar line for diag also gives an English description. Meanwhile the tool's runtime messages elsewhere are already Russian. I translate only the strings and leave the parsing, bounds, flags and the usage syntax untouched. That means "--interval MS", "--count N" and "--raw" stay the same, and the numbers in the messages (10, 600000, 1, 1000000000) keep matching the checks.

Wording has to match across commands. "лишний аргумент '…'" also appears in info, watch, read, write and factory-reset, and "--count: нужно число от 1 до 1000000000" in watch, so a user sees the same phrase everywhere. The help text column alignment after the usage part should be kept. A test could run diag with an out-of-range --interval and with a stray argument, then check the Russian text and that the exit code has not changed. Whatever reports invalid_argument probably still prints it unchanged, but I should check that it handles UTF-8 output.